Session commands such as `remind`, `log` and `allow` use the state root and configuration of the shell's current working directory. When an agent's shell has moved into a subdirectory, they miss the session the hooks created higher up. They should find and use that session's own directory.

Today `run_remind_command`, `run_log_command` and `run_allow_command` call `resolve_state_dir()`, which keys the state root off the process's working directory. `known_guard_names` also loads configuration from `current_directory()`. The hooks run for the directory the agent started in. If the agent `cd`s into a subdirectory and then runs a command, it hashes to a different root. It then finds no session or writes reminders and grants where the hooks never look. I want a helper, declared next to the other session-option helpers, that starts at the cwd and walks up to the nearest ancestor whose root already holds that session's directory. It falls back to the cwd itself. A second helper turns that directory into a `StateDir`.

Walking ancestors and checking only the session's own directory keeps the choice set by the id and the start path. It does not depend on arbitrary files. Invalid or unsafe ids, empty ids and relative starts find nothing. `resolve_state_dir` needs a directory overload so a relative XDG or override base lies under that directory. `allow` must load configuration from the same directory. `log` must resolve the session before the state root. Tests should pin down nearest-of-two, start-equals-home, a plain file not counting as a session, unsafe ids, and a single override root.